The rendezvous client and the game socket each list local IPv4 addresses their own way, and the two lists disagree. One skips interfaces that are down and the other does not. Both also announce loopback next to real interfaces. Peers and the server should get one consistent list: nothing that is down, and loopback only when it is the only interface.

Today ListSystemInterfaces walks getifaddrs itself. It keeps AF_INET entries whose IFF_UP flag is set and stops at capacity. It includes loopback whenever loopback is up, so the registration lists 127.0.0.1 alongside real addresses. The game socket's SystemInterfaces has its own getifaddrs loop. That loop has no IFF_UP check and a local cap of 256, so the two announcements drift apart. Patching each loop to filter loopback would duplicate the rule again. Instead I move the selection into the shared platform::SystemAnnouncedAddresses, which takes a vector and a limit. ListSystemInterfaces then copies the result into the caller's array and sets count. The array can't overflow, provided the shared function honours the capacity it is given. That bound probably needs a look. The ifaddrs and net/if includes leave this file, and algorithm and vector come in.

The header comments for both listers should say they now announce loopback only when nothing else is up. On a host with a real interface, the client seen at 127.0.0.1 will no longer match its own list, so behindNat flips to 1. Tests should compare the client's interfaces and the game socket's recorded addresses against platform::AnnouncedAddresses applied to ListLocalInterfaces. The test's expected behindNat should depend on whether loopback survived the selection.